The sample data set has no family for store fixtures, so that kind of asset cannot be generated alongside the others. Add a "store-fixtures" sample family that builds with the rest, so store fixture samples are available when sample data is produced.

The file declares one builder per sample family, each taking a SampleDataSet by reference and returning bool. It lists them in kSampleFamilies, pairing a string name such as "city" or "ui" with its builder. Store fixtures have no entry, so no store fixture samples are produced. The fix is to declare a builder for them and register it in the table under the name "store-fixtures". I place it right after the city family in both the declarations and the table, since fixtures probably fit near city assets and the table order may decide build or output order.

The builder's body lives in another file, which I still need to write or check. It has to follow the same convention as the other builders. The name must not collide with an existing family name. A test should check that "store-fixtures" is listed in kSampleFamilies, that building it succeeds, and that it adds fixture entries to the data set without breaking the families after it.